When a media file with video is opened, the video does not join playback from the start. The player first loads the file with video turned off, and only switches video on after the file has loaded. The video window should be in place before playback starts, so the picture plays with the sound from the first frame. Opening a file without video, or with video output turned off, must keep working as before.

Right now the defaults set "vid" to "no". In open, once MPV_EVENT_FILE_LOADED arrives and video is wanted, attachVideo gives the player our window through "wid" and then sets "vid" to "auto". Track selection has already happened with video disabled by then, so turning the track on afterwards is a late change during playback rather than part of the load. A cleaner fix is to hand over the window in the gap between opening the file and choosing its tracks. mpv offers the "on_preloaded" hook for that. I register it after mpv_initialize and only when noVideo is false. In the wait loop, an MPV_EVENT_HOOK event calls attachVideo and then mpv_hook_continue with the hook's id. The "vid" default and the later "vid" = "auto" call can then go, and mpv picks the video track itself.

Edge cases: the hook must always be continued, or the load stalls until kLoadTimeoutSeconds runs out. With noVideo no hook is added. The "vo" = "null" or "video" = "no" options then govern video, not a forced "vid" = "no". The focus handling for a new video window probably needs revisiting as well. The console should take the input focus back without being raised over the video, and only when it is shown. A test should check that a video file shows its window from the start, that noVideo opens never call attachVideo, and that audio-only files still load and report silence correctly.